Each store test (plan, collectors, multi-table stores) builds its own copy of the same fresh-data-folder setup: a temporary directory, the password, the schema folder and an opened database. The copies can drift apart, and none of them clears shared state left over from earlier tests. The setup should live in one place and reset shared state before each test.

Today PlanStoreTest derives straight from the gtest base. In SetUp it adds the password "38617" through pf::db::Session::addPassword, creates the data folder with schema::createDataFolder on a QTemporaryDir, points a pf::db::Database at it and opens it, and only then inserts the project 7 and project 8 rows. CollectorsStoreTest and StoresTest repeat the same lines word for word. Any later fix to how a fresh database gets opened would have to be made in every copy, and none of them calls testsupport::resetSharedState first. So state from a previous test, such as session passwords, can probably leak in.

I'll derive PlanStoreTest from the shared StoreFixture, which owns dir and db and resets shared state before opening. I'll drop the local members, call StoreFixture::SetUp() ahead of the row inserts, and include StoreFixture.h in place of TableSchemas.h. The other two fixtures need the same move. The tests and their row data stay as they are, so they should still pass unchanged.